When a file or folder named on the command line gives no PDFs, for example a missing path, a non-PDF such as notes.txt, or something unreadable, it is dropped silently. The user never learns why nothing was queued. The page should be told, one sentence per item, which named items were not added and why, even when no files are queued at all.

Today pdfs_to_open walks the operands in order and resolves each one against working_folder. A PDF gives its canonical path, a folder gives its PDFs as pdf_collect lists them, and anything else gives nothing, with no trace left. The pdf:open payload carries "files", plus "subfolders" and "skipped" when they apply. Folders that are left out already produce sentences in "skipped", but single items that fail do not. I'll add an optional out-parameter, not_added, defaulting to nullptr so existing callers keep compiling. Changing the return type would break every caller and mix two concerns. When the out-parameter is given, each failed item gets one sentence that names it by its file name only, not its full path, and gives the reason: "is not a PDF" or "does not exist". An unreadable case is also promised, and its wording still needs checking where it is produced.

The payload builder then has to fill "notAdded" when the list is non-empty. The event must still fire when "files" is empty, so that a launch naming only gone.pdf reaches the page. That dispatch path needs a look, because it probably returns early on an empty list today. I'm unsure how the empty operand "" should be reported. The test expects no sentence for it, so it stays silent. The tests should pin down the sentence order, that an absolute missing path is named by its file name only, and the payload with an empty "files" array.